Message boxes with short Chinese text sometimes wrap that text narrower than it needs to be, so a line breaks in the middle of a word (扫/描, 文/件) even though the screen has room to show each line whole beside the icon. That reads badly and looks broken. The message text should keep the width of its longest line wherever the screen allows it. Separately, the batch summary should also report what 编号取自文件名 left unnumbered or numbered twice, and still fit the screen when it does.

MakeMessageBox already keeps a box at least as wide as its title plus room for the title bar's buttons. It does this by putting a spacer across the bottom row of the QGridLayout, as wide as the larger of the title width and TextWidthOnScreen for the message text. That spacer widens the box, but it does not widen the label inside it. QMessageBox's own label still picks its wrap width from its own heuristics, so Chinese text, which has no blanks to break at, gets cut between any two characters. I want the label itself to take at least the text's width on the screen. QMessageBox names its text label "qt_msgbox_label", so I can find it with findChild<QLabel*> and give it that minimum width. That means including QLabel here. I keep the findChild check, because if the label isn't found the box should still work as before. Since TextWidthOnScreen already caps the width at what the screen has, a long message still wraps, just not narrower than it has to.

SummaryNamesThatFit now has to build the report with the name-number counts too. It takes a CountedRun and calls the three-argument messages::BatchReport with run.result and run.numbers. The extra lines from NameNumbers take part in the fitting, so fewer names get listed when the counts make the box taller. Callers of SummaryNamesThatFit need to pass the counted run, which still needs a look.

A test should lay out a shown box's label text at the label's contents width and check that every wrapped line ends at a line feed, a blank, or after a full-width comma or 、, never between two Chinese characters. The same should hold on a small screen at high scale.